The Taiwan spellings we choose for certain words, such as 平台, 了解, 分布, 發布 and 計畫, only hold when the word stands on its own. Inside OpenCC's longer phrases the old reading comes back: 跨平台 becomes 跨平臺, 不了解 becomes 不瞭解, 计划书 keeps 計劃. Today we patch these by listing phrases one at a time (分布式, 发布会), which never ends. Each chosen spelling should hold everywhere the word occurs with the same meaning. A phrase that reads those characters some other way, such as 卷轴装 or 天后宫, must keep its own reading.

Today kOverrideRows mixes two kinds of entries. Some rows exist to fix a segmentation or reading: 影响 and 系统 with no value, 天后 and 天后宫, the counted-machine 台 rows. Others only record how Taiwan writes a word where OpenCC's table differs: 卷动, 注解, 平台, 了解, 分布, 发布, 计划 and the rest. OverrideRows returns all of them as one list, and each row replaces the entry for its own key. A longer OpenCC phrase that contains the key is a separate entry, and longer matches win, so 跨平台 and 不了解 still come out with OpenCC's characters. The rows 分布式 and 发布会 were already workarounds for exactly this.

I want to separate the usage rows into their own table, kUsageRows, and expose it through a new UsageRows() function declared in the header. OverrideRows() should still return everything, so the builder's existing loop and the decided handling keep working unchanged. It now appends the usage rows after the main ones. 分布式 and 发布会 drop out, since the general mechanism should cover them. 卷轴 stays in the main table. Its reading applies to the scroll bar only; a painting's scroll, as in 卷轴装, keeps 卷軸, so it must not spread into longer phrases.

In the builder, I have to capture what OpenCC makes of each usage key before the rows overwrite it. That is the phrases_ entry if one exists, and otherwise ConvertInside(key). After the rows are applied, an ApplyUsage step goes through phrases_. For every longer key that contains the usage key, it looks at the value at the same offset. Where the value there matches OpenCC's standalone reading, it swaps in our form. The match check is what keeps a phrase that reads those characters differently untouched, because such a phrase means something else by them. I don't want to delete those phrases or rebuild them by hand. Rewriting in place keeps every other character of the phrase exactly as OpenCC has it.

The replacement is positional, so lengths must line up. I skip a change when before equals after, since nothing moves. I also skip it when before's length differs from the key's. For phrases, I skip any whose value length differs from its key length, and any key not strictly longer than the usage key; the word's own entry is already set by its row. Searching again from at + 1 catches repeated or overlapping occurrences. insideReadings_ is cleared after this step as before, so BuildCosts works from the rewritten values. I should probably check that ConvertInside gives the same reading the engine would, for keys that have no phrase of their own.

The header comments need updating. OverrideRows now includes the usage rows, and UsageRows needs a comment saying each of its rows also holds inside longer phrases that read the word as OpenCC does. The comment in the table file should say the same and give the examples 跨平台, 不了解, 分布式 and 计划书.

Tests should pin down both directions. The spelling should carry into phrases: 跨平台, 在作业平台上, 我不了解, 据了解, 人口分布, 常态分布, 分布于, 新闻发布会, 五年计划 and 计划书. Readings that must not change should stay as they are: 为了解决 keeps its own split, 卷轴装 stays 卷軸裝, and 天后宫 stays 天后宮. The existing counted-machine cases should still pass.